When the event loop cannot set up its watch for the quit signals, for example because the process is at its open-file limit, it prints an error and then runs anyway. A later quit signal then kills the process by the signal's default action, skipping everything the program does after the loop, and the exit looks like a signal death rather than a clear failure. When the quit signals cannot be watched, the process should instead end at once with a failure status, after the reason has been written to standard error and output has been flushed.

Today, `RunApplicationEventLoop` tries to set up a descriptor for the quit signals. When that works, it adds a source for it to the main run loop. When it fails, the else branch only calls `std::perror("RunApplicationEventLoop: cannot watch the quit signals")` and carries on. The loop then runs with no way to catch a quit signal. A signal meant as an orderly quit ends the process by its default action, and whatever the caller does after the loop returns never happens.

The fix belongs in that else branch. I keep the `perror` line, flush all stdio streams with `std::fflush(nullptr)`, and call `_exit(EXIT_FAILURE)`, which needs `<cstdlib>`. Returning early does not work: the function is void, so the caller would take the return for a normal quit. Using `exit` would run atexit handlers and static destructors from deep inside a half-started loop. The only cost of `_exit` is that it skips stdio flushing, and the explicit flush covers that. The branch's comment says the run loop itself lacking descriptors already ends with a failure status. That is probably handled elsewhere, and this keeps the two cases consistent.

The test runs in a child through `InChild`. It sends the child's stderr into a pipe so the parent can read the message. It then lowers `RLIMIT_NOFILE` so exactly one descriptor is free while the pipe needs two. It finds the lowest free descriptor by `dup` and `close`, and sets the soft limit to that number plus one. There are two traps. First, sanitizers open a pipe of their own the first time they check a type. So before lowering the limit, the test adds a run-loop source and runs the loop once briefly, otherwise the sanitizer would fail on the limit instead. Second, if the loop does run, the test must not hang. A timer calls `QuitApplicationEventLoop` after 0.2 seconds, and the child then returns a new `kRanWithoutWatchingQuits` result. Any setup step that fails returns `kSetUpFailed`.

The test should pin down three things. The exit status must be `EXIT_FAILURE`. Stderr must contain "cannot watch the quit signals: Too many open files", which shows `perror` reported the real errno. Stderr must not contain "runtime error", so a sanitizer complaint cannot pass as the expected failure. The parent reads until EOF after closing its copy of the write end, and prints the captured text with each assertion to help diagnose failures.